The calibration view test for string currents only checks that the gain/channel index label shows "Error(3)" for an unrecognised code. The normal case is never checked: a known channel code read back from the device (0 or 1) should make the label show the channel's name ("Output1", "Output2"). Without that check, a broken mapping for real channels could go unnoticed.

Today StringCurrentsAndAnUnknownChannelCode sets holding register 33536 to 3, connects for a single cycle and checks that Label_GainIndex reads "Error(3)". Only the fallback path is exercised. The mapping a user actually sees, code 0 shown as "Output1" and code 1 as "Output2", is never asserted. I rename the test to StringCurrentsAndTheChannelCodeReadBack so it covers the whole read-back behaviour, named channels and the numbered fallback alike.

I could add two near-copies of the test, one per code. That would repeat the input setup and reconnect each time. Instead I use the Connect overload that takes a cycle count and a per-cycle callback, which I still need to confirm exists in the fixture with 1-based cycles. I keep a small table of code/expected-text pairs, start the register at the first code, and after each cycle assert the label against that cycle's entry. While cycle < 3 I then write the next code. This pins two things: the label follows the register from poll to poll, and the unknown code still falls through to "Error(n)". The string-current checks stay after the connection, unchanged: texts "1.25 A", "-1.00 A", "20.00 A" and the blue colour.